Editing a project's control mode can leave the data inconsistent today. A proposed length and a design load can both be in force. Multiple-length or design-chart options can stay set with no length, and the reduction factor can differ from 1 under compression. Each edit should keep these rules at once, so the data is never inconsistent before saving. The Save As dialog also needs a consistent title: "Save <display name> As".

Right now the rules live only in Normalise, which the writer applies. It sets METHOD from PD > 0, clears one mode's quantity, and clears options that do not apply. Between edits, the fields can disagree: PD and LPD both set, IPENT or IChart on with no length, RCYCL not 1 when KCYCL is 1. I don't want the UI to repeat these rules by hand, so I'm adding setters on TProgramData that apply them per edit. Calling Normalise after every edit is not the fix, because it would pick the mode from PD alone and could not tell which quantity the user just typed.

SetProposedLength stores PD. If PD > 0, it clears LPD and sets METHOD 2. Otherwise it sets METHOD 1 and clears IPENT and IChart. SetDesignLoad stores LPD and, when it is positive, goes through SetProposedLength(0), so the length-only options clear in one place. SetLoading forces RCYCL to 1 when kcycl is 1. A test should pin each direction: IPENT survives a length, and both options clear under a load. Separately, SaveAsTitle builds "Save " + DisplayName + " As" for the dialog.